The rule-of-three dialog has two problems. First, only the first row of boxes has column captions beside it. A screen reader therefore announces the other value boxes, condition boxes and unknown-option buttons with no name, and the examples image and the direction arrows are silent too. Every row's controls should be named by their column and row number, the image should be named, and each arrow should say in words whether the row is directly or inversely proportional.

Second, a key pressed somewhere else, such as Alt+C on a button or Enter in a message box, can have its release land in a second-value box. That box then recalculates as if it had been typed in. Only a key pressed in the box itself should count.

Today the dialog's eventFilter sends KeyPress to keyPress. On KeyRelease it loops over the rows, and if the watched object is one of m_txtValor2 and the release is not auto-repeat, it calls m_form.txtValor2_KeyUp(i) and showForm(). Nothing checks where the key went down. Focus often moves between a press and its release: Alt+C on a button, Enter that moves on from the box before, or Enter that closes a message box. In each case the box that now has focus sees a release it never pressed, and a recalculation fires that the user did not ask for.

My fix is to record, for each key that is held, the object it was pressed in. I'll keep a QHash<int, QObject*> m_pressedIn in the header. On a non-repeat KeyPress I insert the key code with the watched object. On a non-repeat KeyRelease I take the entry out and go on only if it matches the watched object. Taking rather than looking up keeps the map from growing, and it means one press counts once. Auto-repeat presses don't overwrite the entry, so a held key stays tied to where it first went down.

One edge case: the entry has to be recorded before keyPress runs, because keyPress may return true and swallow the event. Another: a release whose press went to a different window never finds an entry, and take returns null, so it is ignored. A map is better than a single bool here. The financing window uses a bool, but there only F1 matters; in this dialog several keys can be down at once. The financing window gets the F1 version of the same idea.

For accessibility, the dialog needs the message table, so I'll add m_messages from services.messages beside m_options. In buildControls, a small lambda builds each row's name from AccessibleNames::kRow. It passes the column caption with its access-key marker stripped by AccessKey::stripped, plus the row number counted from 1. The value boxes in both columns take the lblQtd caption, the condition boxes take lblDescricao, and the options take lblIncognita. image1 is named with kExamples.

The arrow name has to follow the state, so it belongs in showForm rather than buildControls. Each arrow label gets kDirectlyProportional for Up, kInverselyProportional for any other arrow, or an empty name for None. An empty name keeps a cleared image from announcing a stale direction. These message keys and the accesskey and accessiblenames headers probably need entries in the message table in every language, and that still needs a check.

A test should press a key in one widget and release it in a m_txtValor2 box, then confirm that txtValor2_KeyUp doesn't run. A press and release in the same box should still recalculate. Auto-repeat releases should be ignored, and a repeated press should not hide the first press's origin. Another test should check that rows 2 and up have names with the right number and no ampersand, and that the arrow's name changes between Up, Down and None after showForm.